When "Save project" fails, the box only says "The project could not be saved to '…'." It never says why. A full disk, a missing folder, a FIFO or folder sitting at the name, a file name that is too long, a settings text too big for the program to read back, or a value the file cannot hold all produce the same bare sentence. A sync failure on a save in place also arrives without its cause. The box should add the reason on a line of its own, in the system's words or the writer's. A refused save must still leave the file, the project state and the path label as they were.

Today the project save path turns any failure from the writer into a fixed sentence. When the bytes are not put in place, the box reads "The project could not be saved to '%1'." When the file is in place but its folder could not be synced, the box says the project is saved but the folder was not synced. Neither names a cause, although the writer knows it at the moment it gives up. A save refused before any byte is written, because the folder is missing, something other than a regular file is at the path, or the name is too long, looks exactly like a disk that filled mid-write. The user has nothing to act on.

The cause is that the writer hands back only an outcome, an E_WRITE_RESULT such as NotWritten, and no text. I could look up errno where the box is built, but by then errno is probably stale. Some refusals also have no errno at all. The settings writer refuses on its own grounds when the text is larger than the bound the reader accepts, or when a value has a form the file cannot hold, and the checked writer refuses a path that is not a regular file. So the reason has to travel with the result. I would give writeSettingsFile an optional out-parameter for the reason, filled in whenever it returns NotWritten, and pass it up to the window. The box then puts it on a second line. I prefer a separate line to splicing it into the sentence, because the sentence is translated. French boxes can keep their whole sentence, and the system's text, which may arrive in another language, sits below it.

The edge cases split into two groups. The system's words cover a missing folder ("No such file or directory"), a name of 300 bytes ("File name too long") and a full disk ("No space left on device"). The writer's own words cover a FIFO or a folder at the path ("it is not a regular file"), an oversized text ("its text of 56 bytes is larger than the 20 bytes the program reads") and an unsupported value such as a QDate ("a value has a form the file cannot hold"). In every refused case nothing at the path changes. projectState stays PROJECT_MODIFIED, the path label keeps its old text, and the folder holds the same names as before. The in-place sync case is still counted as saved, and its box now carries the sync error as its second line.

Other places read the same writer and should gain the same line. The sequence window's Save shows the sequence file's sentence with the reason below. The exit's write of config.ini probably logs the reason and names the file instead of failing silently. The French window check should confirm the French sentence stays intact above the reason. An existing test helper that builds the failed-save text will need a reason argument; for its blocked case that reason is "Not a directory".

The tests should pin down the full two-line text for the full-disk and unsynced cases. For the refused-before-writing cases they should split the box on the newline and require exactly two lines. The first line must be the unchanged sentence, and the second must end with the expected reason, which leaves room for wording ahead of the system's text. Each refused case also needs checks that the state, the label and the directory listing are untouched.

For the settings writer on its own, I would call it directly with a bound of 20 and a 40-letter note. The text is "[General]", "Note=" and the letters with two line ends, 56 bytes in all, so the exact reason string can be compared. The old file's bytes must survive that call and the QDate call alike.